On Windows the HTTP client can't open connections ahead for a pool. A pooled open-only request just fails with "Connections are not opened ahead here", so a search's files list, metadata and pictures each wait for a fresh connection. WinINet also sends at most two requests at a time to any one server in the process, so the four requests a search sends at once go out two by two. I want opening ahead to work on Windows, and I want a search's simultaneous requests to one server to go out together. Without both, searches are slower than on other platforms.

Today `PlatformGet` sends a request without a pool straight to `TransferGet`. A pooled request marked `mOpenOnly` is refused with `kResultOpenFailed`, because WinINet opens a connection only to send a request over it. The finder asks for connections ahead while the first requests are in flight, but on this platform nothing comes of it. The other cost is WinINet's process-wide limit of connections per server, which defaults to two. `kRequestsAtOnce` jobs aimed at one host queue behind each other inside WinINet however many parallel jobs we start.

For opening ahead, I can use the fact that WinINet connects in order to send a request. I can send the cheapest request there is, a HEAD for the same address. `OpenRequest` picks the verb from `mOpenOnly`. In the pooled path I copy the request, turn off `mReadBody` and set `mBodyTimeoutMs` to zero. A HEAD answer has no body, so the transfer ends as soon as the headers are in. The connection then goes back to WinINet's keep-alive set for the next GET to that server. Afterwards I clear `mBody`, so an open-only call never hands back content. The pool bookkeeping stays as it is: on `kResultOk` the origin's idle count goes up. Any status should count as opened, since even a 404 leaves a usable connection. I still need to check that `TransferGet` reports Ok for non-2xx answers here, as the header comment will promise. An open-only request without a pool makes no sense, because nothing keeps the connection for it. I send it as a plain GET so that HEAD never leaks into that path.

For the limit, I query `INTERNET_OPTION_MAX_CONNS_PER_SERVER` and `INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER` on the null handle, which is the process-wide scope. I raise each one to four (`kConnectionsPerServer`) only where it is lower. The player and other plug-ins share these values, so I must never lower a limit someone else raised. If the query fails I set the value anyway. The raise has to happen before the first transfer, because WinINet may keep the limit it had for a server it has already connected to. So it runs once, under `std::call_once`, at the top of `PlatformGet`. `PlatformGet` can be entered from several jobs at once, so the guard has to be thread-safe.

I considered skipping opening ahead on WinINet altogether and relying only on the raised limit. That still leaves every later request paying for a connect and TLS handshake after the record arrives. A HEAD is small, and WinINet resumes TLS sessions anyway, so the connections it opens really are reused.

Other code has to follow. The `mOpenOnly` comment in the request header should explain the HEAD behaviour. The finder now opens its connections beside the first requests rather than beside the record. On WinINet that means the small HEADs end around when the count's answer does. The end-to-end tests count requests through the archive's log, and HEADs will now show up there. So counts of "asked" requests should include only GETs; the `Asked` helper will do this, and `KindCount` has to move above its first use.

A test should pin down that after one ordinary fetch, both per-server limits read back as at least four. That test can only run on Windows. End to end, a new finder's first search should send its later requests on connections that were open before the count was answered, and it should open at most four. Failure cases should still see the same number of GETs as before.